Generating punch holes is the only command that blocks user input, shows a wait cursor and reports row progress while it runs. Other long jobs can be interrupted by clicks, keys or closes mid-run. Every command should get the same protection, with progress reporting handled in one shared place.

Today this header declares TUserInputBlocker, a QObject that installs an application-wide event filter. The filter swallows keys, mouse, wheel, drops, touch, context menus and shortcuts, and it stops only spontaneous close events. The generate command also keeps its own TWaitCursor and a TRowProgressBar that borrows the status bar's range and restores it afterwards. All of this is private to hole generation, even though any long job running under an event loop has the same risk of a command changing the picture, tools or switch underneath it. I am moving input blocking, the wait cursor and progress into a shared command runner (ui/command_runner.h). This header then drops the blocker class and the QObject include, and the GenerateRunning comment now says the runner is what holds back input.

GenerateRunning stays because other code probably still asks it. The rule that the program's own closes pass through must carry over to the runner. Tests should check that clicks, shortcuts and user closes made during a run do nothing, that a deferred close still happens after the run, and that the progress bar's range comes back afterwards.